Each of the sixteen opening options of Faidx and Fasta is spelled out in four places that have to agree by hand. Those places are the name list, a numbered switch that converts arguments, a second numbered switch that gives values for pickling, and the hand-written index tables for each constructor, Fasta's especially. If an option is added or reordered and one of these places is missed, the wrong argument is converted or pickled, and nothing reports it. I want each option declared once, and I want the build to fail when the declarations and the names disagree. This keeps Faidx and Fasta pickling correctly as options change.

Right now the names sit in ENGINE_PARAM_NAMES with a separately declared count of 16. convert_param switches on the index, cases 0 to 15, to parse each argument into OpenOptions or OpenedEngine. option_value, further down in the file, switches on the same indices to rebuild each value for __reduce__. Faidx and Fasta each hold an int table that maps their own parameter positions to engine positions. Faidx's table is the identity. Fasta's is a shuffled list of sixteen numbers written by hand. Nothing in the code ties these together except the numbers matching.

The real cause is that an option's identity is its position, and that position is repeated in four unrelated spots. A switch that falls through returns false, or returns None when pickling, so a mismatch shows up as an odd runtime result, not as a build error. The Fasta table is the most fragile of the four: you can only check it by comparing the two name arrays by eye.

My plan is to make each option a single entry in a constexpr OPTIONS table. Each entry holds the option's name, a converter, and a value function for pickling, written as captureless lambdas so they decay to function pointers. Two small macros cover the repeated flag and optional-text shapes. filename, default_seq, key_function, filt_function, duplicate_action and read_ahead get their own entries. duplicate_action keeps its "absent is fine" rule, and filename, key_function and filt_function still read from the holder, not from the options.

A static_assert checks that OPTIONS has the same length and names, in the same order, as ENGINE_PARAM_NAMES, which is now an inline constexpr array in the header. The count is then derived from the array's size. The constructor maps are derived from their own name lists by a constexpr engine_order, which throws during constant evaluation if a name is unknown or appears twice. That makes a wrong list a compile error.

I could keep the switches and only add asserts, but then the converter and the pickled value for the same option would still live apart. Putting them in one row makes it much harder to update one and forget the other. EngineOrder becomes a std::array, so the signatures of open_engine, new_engine_holder and reduce_engine_holder change to match, and open_engine can use a range-for. The ENGINE_PARAMS loops in new_engine_holder and reduce_engine_holder stay as they are.

A few edge cases matter. In reduce_engine_holder, filename still comes from the absolute path, and indexname comes from the absolute index path when one was given. Every other option goes through OPTIONS. Conversion order must stay the caller's own, so the first error reported is still the first bad argument in that signature. Tests should pin that order for Fasta. They should also round-trip both Faidx and Fasta through pickle with non-default values, checking that each option comes back in the right place. That includes read_ahead as an integer and None, split_char, duplicate_action, and the two callables.